The numeric boxes in the settings dialog each carry their own hard-coded lower bound, upper bound and fallback, picked through a separate box enum. The profile reader keeps its own list of the same settings, with their widths. So the limits for repeats, accuracy, speed and the quick-exercise numbers live in more than one place and can quietly drift apart. I want each numeric setting described once, and the dialog boxes tied directly to the setting they edit. The typed-value behaviour, including fallbacks, width caps and the from/to range fix-up, must stay exactly as it is now.

Today `checkedNumberText` gets a `NumericBox` and turns it into a `BoxRule` through the `ruleOf` switch. The rule holds a lower bound that doubles as the fallback, an upper bound that is either the field's 16- or 32-bit width or 100 for accuracy, and an `upperForFailure` flag that only accuracy sets. `checkNumericBox` then checks whether the box is `QuickExNumFrom` or `QuickExNumTo`. If so, it compares `form.quickNumberFrom` with `form.quickNumberTo` and copies the checked text into the other box when they are out of order. Nothing ties these numbers to the settings themselves. The settings reader has its own table of sections, keys and member pointers, and it saturates to the field widths on its own. That is the duplication I want to remove.

My plan is to identify a box by the `AppSettings` member it edits, as a variant of member pointers, and to read the bounds from the shared settings table through `settingOf(field)`. The width comes from the member's type. I keep the bounds and the width separate because the fallback rule depends on both. I don't need a stored flag for the fallback. When the setting's highest bound is below its field's highest value, which is the accuracy case with its upper bound of 100, a failed parse falls back to the highest bound. Otherwise it falls back to the lowest. The clamp becomes `bounds.lowest` and `bounds.highest`, with `highest` converted to double before `std::min`. I could keep the enum and only point `ruleOf` at the table, but that keeps two names for every box. Keying on the member pointer lets the dialog, the form and the reader share one identity.

The edge cases need to behave as they do now. An unparsable value, or one beyond a double like "1e999", goes to the fallback. "1e12" is held at the 32-bit maximum, and "40000" at the 16-bit maximum for speed. "-0" in the to-box floors to zero and then clamps to 1. For the range fix-up, I compare variants against the two quick-number members and read both texts through `form.text(...)` rather than through named form fields. Everything that passes a `NumericBox` also has to change: `SettingsForm::text`, the control's `numberEdited` and `numberBoxLeft`, the dialog's `numericBox`, and its table of number rows. The reader has to take its sections, keys and width limits from the same table. Check boxes will probably move to a similar flag-field type.

The tests should keep every existing case and only swap the enum values for member pointers. That covers the fallback for garbage, accuracy's upper fallback, the width caps, flooring of fractions, and the four range cases. The failure message can print `box.index()` in place of the enum's integer value.